When the process exits with an audio device still open, the device's thread can still be running while statics it reads, such as the clock and the session, are being destroyed. The device should be stopped, with its thread joined, as exit begins.

Today `AudioOutput::open()` registers a one-time `std::atexit` handler, guarded by a `std::once_flag`. The handler resets `device_` and clears `deviceOpen_`. The trouble is that atexit handlers and static destructors run interleaved, in reverse order of registration. Any static that finishes constructing after the first `open()` that opens a device is torn down before the handler runs. That probably includes the clock or the session the device thread reads. So the existing comment's promise that the device stops "before the statics its thread reads … are destroyed" only holds by luck of ordering.

I'll register the same teardown through `core::ProcessExit::atStart` instead, which runs as exit begins, before any static is destroyed. `NetworkThread`, `ThreadPool`, the registry flush, the resolver pool, the engine proxy and the media thread registry are moving to the same hook. Keeping one mechanism means every one of these hooks runs before teardown starts. The once-only registration and the body of the handler stay as they are; only the hook changes. I also need to swap the `<cstdlib>` include for the new header and reword the comment.

A test should open a device and then touch a static created afterwards. At exit, it should check that the device thread is joined before that static's destructor runs.